When RB_PackageOneFrame refuses a frame, a recorder cannot tell whether the frame was bad or the MP4 file has reached its media data limit. In the first case the frame should be dropped. In the second, the package should be closed and recording should continue in a new file that takes the frame. A caller needs a reliable way to distinguish these two cases.

Today Mp4Writer::append returns an int: 1 when the frame is stored and 0 otherwise. storeSample combines two checks into one false. One is the fitsMediaData size and offset check. The other is the reservation in the sample tables. The writer's test already shows that a zero-size frame is refused once its offset is past the limit, and this is still indistinguishable from any other refusal. I'll make append return a small enum with the values Refused, Stored and Full. Stored and Refused keep their old numeric values, 1 and 0, so existing comparisons still hold. storeSample sets a member flag, m_full, only on the fitsMediaData branch. append clears the flag at the start of each call, so it reflects only the current frame. Exceptions still end up as Refused unless the flag was set first.

I am deliberately keeping RB_PackageOneFrame's 1/0 result unchanged. Existing C callers depend on it, so the full state goes through a separate query instead. That query needs a stored flag on the package handle, and the handle probably has to move into a shared header. A null frame should clear the flag. The limit test should now expect Full for both the oversized frame and the zero-size frame.